A solver can now be saved to and loaded from JSON from Python. A loaded document may hold curve indices past the solver's curves, or fewer weights than instruments, at any depth of its pre-solvers. Calling iterate, delta or gamma on such a solver should raise a clear error naming the problem. It should not run on a bad layout.

Today a Solver built from Python goes through new_solver, and the Python binding trusts that layout when it calls iterate, compute_delta and compute_gamma. With from_json, the codec reads curves, instruments, weights and pre_solvers straight from the record, so nothing promises that an entry's disc, forecast or leg-2 curve indices fall below curves.size(), or that weights is either empty or has at least one entry per instrument. Code like curve_at probably indexes without such checks. I'll declare check_layout in the solver header, returning Result<void>, so the bindings can pass it through value_or_raise. Validating inside the JSON codec would be the other obvious place. I prefer a standalone check because solvers built any other way get the same guarantee.

The check recurses into pre_solvers first. A solver with no curves, no instruments or no unknowns returns success at once, because such a solve prices nothing. Optional forecast and leg-2 indices are checked only when they are set. Tests should cover a bad index nested in a pre-solver, too few weights against empty or surplus weights, and the error text naming the instrument label.